Several places write a whole file by creating a temporary copy and renaming it over the target, and each does it differently. Some temporary names can collide when two threads write the same file, and files that must survive a crash are not flushed to disk. Every such write should be atomic, collision-free, and durable where it matters.

The head cache `Write` builds its own temporary name from the path plus ".part", the process id and the thread id. It then opens it with fopen, writes the bytes, closes it, and renames it over the path, removing the temporary file on any failure. That works here, but the same pattern is repeated elsewhere with weaker names. The profile writer uses only the pid, so two threads in one process can clash, and the file list uses a fixed ".new". I want one shared `atomicfile::ReplaceFile` to own the naming, cleanup and rename. Each caller then only decides whether to sync.

For the head cache, a lost write just means the head is fetched again. So I call `ReplaceFile` without syncing, and I leave a comment saying why. I pass the buffer as a `string_view` over `data` with `size` cast to `size_t`, which is the same length the old fwrite check used. The cache folder mkdir stays as it is. The `<unistd.h>` include is no longer needed. `<string_view>` is probably reachable through the new header, but that needs a check. The profile writer opts into syncing. Server callers of the old parent-folder sync move to `atomicfile::SyncFolderOf`, and the old server helper becomes `StateFile`.

A test should pin down three things. Concurrent writers to one file both succeed and lose nothing. No temporary file is left beside the target. Writing into a folder that does not exist returns false.